On FAT12, the quick scan reads a lost folder on into the clusters after it whenever the next cluster is free or is the FAT's link. It does not check whether those bytes look like directory entries, so file data or garbage can show up as the folder's contents. Read-on should stop at a cluster that cannot be folder entries.

Deciding whether a cluster is the lost folder's means checking each raw 32-byte entry in it, and the short-name bytes after the first place need their own rule. Today the header only has shortNameMayStartWith, which rejects the forbidden characters. That is not right for later positions. A blank is legal there because it is padding, and 0xE5 is a plain letter there, not the deleted mark. 0x05 is wrong in those places because it only stands in for 0xE5 in the first byte. So I am adding a small inline shortNameMayHold next to shortNameMayStartWith. It accepts ' ' and 0xE5, and otherwise takes whatever may start a name except 0x05. The first byte keeps its own check, which also allows the deleted mark.

The cluster check then uses this for bytes 1 to 10 of each short entry. It stops at a zero first byte and needs at least one entry before it. Tests should cover a blank-padded name, 0xE5 inside a name, 0x05 inside a name (rejected), and a control byte inside a name (rejected).